Reading and writing binary property lists walks arrays and dictionaries with several hand-written iterator loops that have drifted apart. The array reader runs a fixed number of times from the array's reported size and indexes the binary value references without the bounds guard the dictionary reader has. The binary writer keeps visiting an array's remaining items after one has already failed, doing work it then throws away. I want one consistent way of walking containers: reading should stop at the end of the list and never index past the references, and writing should stop at the first failed item.

Today `fromNode` handles arrays with its own `plist_array_iter` loop that runs `i` from 0 to `n`, where `n` comes from `plist_array_get_size`. It asks for the next item each time and, when the binary source is aligned, reads `refs[i]` directly. Dictionaries use a similar inline loop that stops when `plist_dict_next_item` gives no value and checks `i < refs.size()` before reading a reference. Further down, the writer has templated `forEachItem` and `forEachEntry` helpers. `forEachEntry` already stops when its callback answers false, while `forEachItem` returns nothing and always visits every item.

The array reader trusts two counts, the array's size and the reference vector, to agree with what the iterator actually yields. If `valueRefs` answers true, it probably fills exactly `n` references, but nothing local guarantees that. If the iterator runs out early, the loop hands a null node to `fromNode`. In the writer, the array branch sets `ok = ok && add(...)`, so after a failure it skips further `add` calls but still pushes a reference for every remaining item before giving up. That work is wasted.

I'll move both helpers above `fromNode` and give `forEachItem` the same contract as `forEachEntry`: the callback answers whether to go on, and the helper answers whether it was never told to stop. Then both readers and the writer go through one walk of the linked list, which avoids the index lookup that is quadratic in libplist 2.2.0. The array reader will guard references with `i < refs.size()` as the dictionary reader does, and will stop at the iterator's end rather than at `n`. I prefer this to patching each inline loop separately, because the inline loops are exactly how the array and dictionary readers drifted apart. In each reader I'll advance `i` before recursing, and I'll build the `BinarySource` for the child from the index as it was before the increment.

One edge case changes and needs a conscious look. When the array iterator cannot be created, the old code returned nil for a non-empty array. The helper answers true, so the reader would give an empty array instead. `forEachEntry` has always treated dictionaries this way, and iterator creation failing is probably only an allocation failure, but I should confirm I'm content with that outcome for arrays. An item that converts to nil still makes the whole array nil, and so does a dictionary key that is not valid UTF-8.

The other callers have to follow the new contract. The counting pass in the writer pushes every item onto its stack, so its lambda must now return true. Without that it would not compile, or it would stop after the first item. The array branch in the writer returns false from the callback as soon as `add` fails and takes `ok` from the helper's result. A successful write is therefore unchanged, and `putHead` still gets `refs.size()`.

A test should read binary lists holding nested arrays of values that libplist reads lossily, for example large unsigned integers. It should check that each element still comes from its own byte reference, so that the reference index advances in step with the items. It should also pin a failing element in an array, on both read and write, to confirm the whole container fails. Finally, a round trip of large arrays and dictionaries should give back the same contents.